Decoding ahead on the second thread currently covers only the single next selected entry, and not when the current entry is encrypted or large. The goal is to decode several deflated entries ahead, encrypted ones included, so extraction runs faster. The visible results must not change: files, events, message boxes and the result stay identical.

Right now ExtractLoaded calls Advance with only the next selected entry. It skips that when the current entry is encrypted or bigger than kMaxUnpackedSize, because the thread is needed for that entry. I want a planner that fills the room it has with any deflated entries that suit. That brings up two cases the state cannot handle yet. A decode ahead may stop short after part of a large entry's output and its reads were already passed on. The entry is then decoded again from its start, and those bytes must not be written or reported a second time, nor those reads announced again. So ExtractionState gets ReplayedBytes and ReplayedReads. WriteChunk runs the replayed bytes through the CRC and counts them but returns before writing. RefillInput counts down ReplayedReads in place of calling BeforeRead. Both fields are cleared in ResetForEntry and set after it.

The second case is that inflate can copy from Slide before the entry's first byte, so the output depends on the earlier entries. CopyMatch sets ReachedBeforeEntry, which lets the pre-decoder probably throw that result away. Tests should compare runs with and without the second thread on a large entry cut short, on data reaching back into the previous entry, and on a password change midway.